Undoing a file that an install created always resets the file's attributes before deleting it, even when nothing about them would block the delete. That is an extra change to the machine for every ordinary file during an uninstall or rollback. Only the attributes that actually block a delete should be touched.

Inside the retry in UndoDeleteFile, the code checks that the file exists. It then calls SetAttributes(path, attribute::kNormal) every time, ignoring the result, and then deletes. For most files this step does nothing useful. Under a journaling machine it is probably one more journaled change per file, with its own line and its own way back. That cost adds up when a whole tree is removed. I want to keep the existing GetFileInfo result and reset attributes only when kReadOnly, kHidden or kSystem is set. Otherwise the file is deleted as it is.

The file-missing case still returns kOk. Each retry attempt reads the info again, so a file whose attributes change between attempts is still handled. The in-use fallback after a failed delete stays as it is. A test should pin down two things. A plain file is deleted with no SetAttributes call. A read-only file has its attributes cleared and is then deleted.